Reading a representation's cached metadata (its bounding box) fails whenever the representation's geometry file is missing, even though the metadata record exists and reads fine. Metadata reads should depend only on the metadata. Whether a cached representation is complete, meaning geometry present and metadata readable, should be answerable as its own question.

Today `PullRepMeta` resolves the `.geommeta` path and then also resolves the `.geom` path and calls `cache::modificationTime` on it, returning that error if the geometry is gone. Only after that does it read the `RepMetaCache` record. So a pure metadata read carries a completeness check it was never asked for. It also dereferences the `.geom` path result without testing `ok()`, unlike the `.geommeta` path just above. I want `PullRepMeta` to read the record and nothing else.

The completeness check moves into a `CheckRep` override on this reader. It resolves the `.geom` path, checking `ok()` this time, and confirms the file has a modification time. It then reuses `PullRepMeta` rather than duplicating the record read, and returns an empty `Error` on success. Callers that relied on `PullRepMeta` to notice missing geometry probably need to call the check instead, and I still need to look at those callers. Tests should cover three cases: metadata present without geometry reads successfully, the check fails when geometry is missing, and the check fails when the metadata record is absent or unreadable.